Today the factory refuses MDF 3. Asking for an MDF 3 file or an MDF 3 writer logs an error saying it is not supported yet and returns nothing. The same goes for opening an older MDF 3 file with the reader. Users with MDF 3 measurements need to create, write and read them through the same entry points as MDF 4. The factory should hand back a working MDF 3 file object and writer when MdfFileType::Mdf3 or MdfWriterType::Mdf3 is requested.

Right now CreateMdfFile and CreateMdfWriter each have an Mdf3 branch that only calls MDF_ERROR and returns an empty pointer. The enum values already exist, so the public API promises more than the code delivers. Now that Mdf3File and Mdf3Writer classes exist in detail, the fix in the factory is to include mdf3file.h and mdf3writer.h and construct them in those branches, the same way Mdf4 is handled. I'll move the writer's Mdf3 case next to Mdf4 so the supported cases sit together. Unknown values still go through default and return an empty pointer with no log. NewMdfFile probably just wraps CreateMdfFile, so it picks up MDF 3 without change, but that needs a look.

The reader has the same gap. VerifyMdfFile rejects any version below 400. It has to build an Mdf3File from the id block instead, and the data-reading paths have to pick Dg3Block or Sr3Block when the file is not MDF 4. The factory test that expected two error lines for MDF 3 is now wrong and must go. In its place, a test should check that CreateMdfFile(Mdf3) returns a non-null object whose IsMdf4() is false, and that CreateMdfWriter(Mdf3) is non-null. It should also keep checking that an out-of-range type still yields null.